The check that settings files and keychain store files belong to the user runs only in the application's own launch code. Tests and benchmarks that prepare the folders skip it, so they don't behave like a real launch. Preparing the folders should always include that check.

Right now preparePrivateFolders takes a BeforeChanges callback over CheckedFolders. runApplication's callback does three things: it runs SingleInstance::inTheWay on the data folder, checks the config folder for foreign ".plist" files, and checks the keychain folder for foreign ".items" files. The test's launch() and the benchmark pass only inTheWay, so they skip the file checks and don't model a real launch. The file checks are a property of the folders themselves, not of any one caller. I'll move them into preparePrivateFolders, run after the folder checks and before anything changes. The callback then only needs the data folder's real path, so CheckedFolders can go: Prepared holds config, data, cache and autostart directly, and the member pointers refer to Prepared. Callers can pass SingleInstance::inTheWay straight in.

The keychain folder's name is needed both by keychainDir() and, probably, inside the preparation. I'll give it one constant so the two can't drift apart. A folder that is already private isn't looked into, but its files still get checked, because another user may have left one there while the folder was open. The header comment must say this, and the application's comment needs rewording to match.

A test should show two things. First, a settings file or keychain store file owned by someone else refuses the launch even through the test's plain launch(). Second, the refused launch leaves the folders unchanged.